When a command's output cannot be written, rorur-cli reports "écriture impossible sur la sortie standard" with a reason that may not be the one from the write that actually failed. The message should give the system's reason for the first failed write, and the caller's stream should show the failure.

Today Executer passes `sortie` straight to Commande, then calls VerifierEcriture. When something was lost, it catches ErreurEcriture and prints RaisonEcriture(e.erreur). The stream keeps only its state bits, not the errno of the write that failed. So the code carried by the exception probably comes from the final flush, or from whatever errno holds by then. That can be 0 or an unrelated value. A long run that fails early and keeps writing makes this worse.

I am putting a pass-through streambuf, TTamponVerifie, over `sortie.rdbuf()` and giving the command a stream built on it. It clears errno before each sputc, sputn and pubsync, and keeps the first nonzero code on failure. If the destination fails without setting errno, Erreur() stays 0, so I fall back to e.erreur. Because the writes go through a separate ostream, `sortie` never sees the failure itself, so I set badbit on it in the catch. A test should write to a full device and check three things: the reason shown is the system's one, the return is CodeEntreeSortie, and `sortie` is bad afterwards.